Escape only acts on a button captioned "Fermer". Some windows relabel their close button to "Annuler" while a line is edited or once lines are requested, and then Escape stops working there. Holding Escape also repeats its press, so after it closes a window or dismisses a message box, the repeats land in the window underneath and can close that one too. Escape should click whatever close button the window has, under any caption, and a held Escape should act only once.

The header comment for installerToucheEchap says today that Escape clicks the window's "Fermer". The old test confirms this by caption: a dialog whose button reads "Annuler" gets rejected and nothing is clicked. Finding the button by its caption is the weak point. In frm_modif_lndac and FenetreTransfert the same button reads "Fermer" at one moment and "Annuler" at the next, so a caption match will miss it. Allowing "Annuler" as a second caption would be fragile and could grab real cancel buttons. Instead, each window will name its close button once, through declarerBoutonFermer in Fenetres.h, and the Escape filter will click that button whatever its caption. A dialog that declares nothing keeps Qt's rejection. A "Fermer" nobody declared is left alone. A disabled declared button still does nothing. Both windows that change caption need the declaration call.

For repeats, the Enter filter already tells a held key from a new press: isAutoRepeat, or the X11 case of a press from the keyboard carrying the same timestamp as the last release. I'll move that logic into a ToucheTenue helper keyed on the key, so Escape judges repeats the same way Enter does. Tests should cover: declared buttons, including ones relabelled "Annuler"; undeclared buttons; disabled buttons; MDI subwindows; and a message box answered by a held Escape, where the repeats close nothing in the window underneath.